The phone-style on/off switch can be tapped and toggled with Space, but screen readers cannot treat it as a check box. They cannot read whether it is on, cannot turn it over, and do not announce the label beside it. Keyboard users also get no visible sign that the switch has focus. The switch should show up to assistive technology as a named, checkable control that readers can operate, and it should draw a focus ring when reached from the keyboard. Only user-driven changes should report valueChanged. Setting the state from code should stay silent.

Today Switch is a plain QWidget with Qt::TabFocus. Its mousePressEvent accepts the press. Its mouseReleaseEvent calls toggle() if the release lands inside rect(), and keyPressEvent does the same for Space. toggle() flips m_on through setOn with animation, posts a QAccessibleStateChangeEvent for the checked state by hand, and emits valueChanged. The problem is that a bare QWidget's accessible interface has no checkable role and no action a reader can invoke. The hand-posted state change tells a reader that something changed on an object it cannot otherwise understand. Nothing gives the switch a name, and paintEvent draws no focus indication.

Rather than build a custom accessible interface, I'll derive from QAbstractButton and call setCheckable(true). Qt's own button interface then reports the checked state and offers the toggle action, and the press, release and Space handling comes for free, so my three event overrides go away. isOn() becomes isChecked() and m_on goes. The catch is that toggled fires both for user clicks and for setChecked from code. So setOn sets an m_byCode flag around setChecked, and the toggled handler returns early while that flag is set. Otherwise the handler moves the knob with animation and emits valueChanged. setOn still calls moveKnob itself, because the toggled handler returns early while m_byCode is set. My own toggle() still ignores a disabled switch and goes through setChecked, so it reports just as a tap does.

For the name, I'll use Accessibility::labelNaming and KeyboardFocus::install and paintRing. These are probably the helpers other controls use, but I still need to check whether install also sets the focus policy. The name is derived in showEvent, since the neighbouring label may not exist at construction time. I'll remember the derived name in a dynamic property and only overwrite the accessible name when it is empty or still equals that remembered value. That way a name a screen sets explicitly is never clobbered. The ring is painted last, along the track path.

Tests should cover these cases:
- setOn(true) emits no valueChanged, in both directions.
- A mouse click or Space emits exactly once with the new value.
- toggle() on a disabled switch changes nothing.
- The accessible interface reports a checked state and exposes a working toggle action.
- The label-derived name appears after show but does not replace an explicit name.